Today, pressing Ctrl+Z or Ctrl+Y inside a field box, or choosing Undo or Redo from the box's right-click menu, only undoes the box's own keystrokes. That history knows nothing of the year's committed changes. Those keys and menu items should go through the window's undo and redo, so a user undoing from a box gets the same year-wide step as from the Edition menu.

Right now FieldBinder binds each AlignedEdit by name, sets its validator and connects textEdited. After that the QLineEdit keeps its own undo stack. Its shortcuts are taken in ShortcutOverride before the window's actions see them, and its standard context menu offers its own Undo and Redo. That local history records keystrokes, while the window is getting an InputHistory of committed box changes. So the two disagree, and the box wins whenever it has focus. I'll give the binder the window's two actions through setHistoryItems and install the binder as an event filter on every bound edit. In the filter, a ShortcutOverride whose key combination matches one of the actions' shortcuts is swallowed, so the override is refused and the window shortcut fires. A ContextMenu event builds the standard menu, drops the items named edit-undo and edit-redo, and puts the window's actions at its head.

A locked box's menu has no undo items, so I add a separator after the inserted pair myself. In the normal case the removed items already had one. Until setHistoryItems is called the filter does nothing, so existing behaviour holds. The menu is deleted after exec, while the actions stay owned by the window. Tests should pin down that Ctrl+Z in a focused box triggers the window's undo and not the box's, and that the menu holds the window's actions once, in a locked box as well.